Listing a folder with the usual "*.*" mask still case-folds every name and tests it against the mask, though that mask lets every name through. For large folders this is wasted work. The listing should skip it and give exactly the same result.

Today ListFolder builds a FileMask, case-folds every entry name into a vector, then walks the pieces in order. For each piece it lists the entries not yet listed whose folded name passes matchesFolded. When the mask is "*.*" or "*", that is one fold and one glob test per entry that can only say yes. I plan to let FileMask report whether a piece matches every name, through matchesEveryName. When piece 0 does, the listing skips folding entirely and makes a single pass that takes every entry, so later pieces never matter. The pieceCount() > 0 guard keeps an empty mask on the old path.

The shortcut is only correct if that claim never lies, so the test has to pin it down. In the existing table, whenever any piece of a mask reports matching every name, the expected result must be true. I also add cases for plain "*" with "readme" and ".profile", so names without a dot and dotfiles are covered for both wildcard forms, not just "*.*".